Opening a weight file can leave the file handle open. The code closes the file by hand at each early return, and a growth helper that only resizes the text buffer also has to close the file before it reports running out of memory. If anything on the read path throws instead (an allocation or a fatal error that is raised as an exception), the handle is never closed. I want the file closed on every way out of the open routine, including those exceptions. The size checks, read results and returned values should stay the same, and the buffer helper should no longer need to know about the file at all.

Right now `WeightFile::open` gets a raw `std::FILE*` from `std::fopen` and closes it by hand in two places: on the `fstat` failure branch, and after the read, once it has saved `std::ferror` into `failed`. `growText` takes the file only so it can call `std::fclose` before `fatalOutOfMemory` when `fitsInMemory` refuses the new capacity. `readToEnd` passes the file along to `growText` for the same reason. So a helper that only resizes a `Text` ends up owning part of the file's lifetime. Any exit these explicit calls miss, such as `assignForOverwrite` throwing, leaks the handle; the fatal error in `growText` is raised only after its `fclose`.

I'll give the file one owner: a `std::unique_ptr<std::FILE, …>` whose deleter calls `std::fclose`, held as a const local in `open`. It closes the file on every return and during unwinding. A hand-written scope guard would also work, but `unique_ptr` with a small deleter struct is standard and clear, and that is why `<memory>` gets included. Making it const also blocks an accidental `release` or reset. With that in place, `growText` drops its file parameter and just calls `fatalOutOfMemory` when the size doesn't fit. `readToEnd` keeps taking a raw pointer, which I pass with `file.get()`; it only borrows the file. The `fstat`, `fread` and `ferror` calls move to `file.get()` as well.

One ordering change matters. Today `ferror` is read before `fclose`, because the stream can't be queried after it is closed. With the owner in place I can call `std::ferror(file.get())` directly in the condition, and the file stays open until `open` returns. On the failure branch, `close()` now runs while the file is still open. That should be harmless, since `close()` presumably resets the text and size and never touches this handle. The early `return false` for a null file is still correct, because destroying a null `unique_ptr` does not call the deleter, so `fclose(nullptr)` never happens. The stat-before-open check for pipes and the 0-size /proc path are untouched.

A test should open a regular file, a non-regular path, and an empty generated file, and check that the results are the same as before. It should also check that descriptors don't pile up: for example, count open descriptors before and after many `open` calls on the failure and success paths. Where the test build turns `fatalOutOfMemory` into an exception, it should drive the refusal in `growText` and confirm the file is closed after unwinding. I should also search for any other callers of `growText` that pass a file, since they need the new signature.